In TIdHTTP::Get, if adding a request header throws, the list built so far has to be freed. Today that is done with a hand-written catch-all that frees and rethrows, a pattern repeated across the codebase. The cleanup-on-failure intent should be stated directly, so the block is easier to read and harder to get wrong.

Right now Get builds a raw curl_slist through the add lambda and hands it to a unique_ptr with SListDeleter only after all the headers are in. The Accept, Content-Type and Pragma additions sit inside a try whose catch(...) calls curl_slist_free_all(raw) and rethrows, so a failure partway through frees the partial list. That works, but it is the same try/catch/rethrow boilerplate that several other files carry, and they are moving to the scope-fail guard from platform/rtl/ScopeExit.h. I'll include that header and replace the try with a plain block holding a ScopeFail that frees raw. It fires only when the block is left by an exception, so the normal path still reaches headers.reset(raw) exactly as before.

The lambda has to capture raw by reference. add reassigns it as nodes are appended, and the guard must free whatever raw points to at the moment of the failure. A test should make a header addition throw partway through and check that the partial list is freed with no leak and that the exception still propagates. It should also check that on success the list ends up owned by headers and is not freed twice.